The installer refuses or cannot check the machine data root's parent folder under Wine in the test build, because files there carry no owner, so only administrators count as trusted owners. The Wine test build needs to name its own account as trusted; the deliverable must behave as before.

Right now DefaultOperations takes only a flavor and a payload. It builds a setup::InstallOps transaction from those two and captures it in ops.install, which calls setup::Install. The ownership check on the parent of the machine data root probably only accepts administrators. Under Wine the files keep no owner, so the test build can't get past that check. I'll give DefaultOperations a third parameter, a std::set<std::string> of trusted parent accounts, and move it into transaction.trusted_parent_accounts. The header needs `#include <set>` for that.

I'm defaulting the parameter to an empty set in the header so existing callers, including the deliverable, keep their current behaviour with no edits. The alternative would be detecting Wine at runtime, but that would widen trust in the shipped build, so only the Wine test build passes its account explicitly. InstallOps needs the new field, and setup::Install probably has to consult it when checking the parent's owner; I still need to look at that. Tests should show that an empty set still rejects a non-administrator owner and that a named account is accepted only for the parent folder.